The generated search page (text.html) has no way to carry a description of the book, and it has no link back to the book itself. A reader who lands on the search page sees only the text. The tool should accept a description on the command line and show it escaped on that page, both in the page's meta description and as visible text, along with a link back to index.html.

Today the engine accepts `-title` and `-page-count`, and the search output writes txt.js and text.html. The existing test already checks that markup in the title and in the PDF text is escaped in both files. There is no description option at all, so the search page has no summary for search engines or readers. The caller side builds the command in `SearchCommand`. It needs an extra description parameter that is passed as a single argument right after the title, so quotes or option-like words such as "-page-count 9" cannot split into extra arguments. I will also pin that in the engine-command test.

On the page, the description goes into a `<meta name="description">` attribute and into a `<p>` in the body. Both places must use the same escaping that turns quotes, angle brackets and ampersands into entities, because a single attribute-safe escape works for both contexts. The back link to index.html should sit before the first `<section>`, so it comes before the text. I'll extend the markup test with a description containing quotes, `<i>` and `&`. It checks the exact escaped meta and paragraph strings, checks that no raw `<i>` survives anywhere in text.html, and checks that the link exists and comes ahead of the sections. I still need to look at how the page is built when no description is given.